The timing of a refused logon and the check that two median timings match within noise live privately in one benchmark. A second benchmark, comparing wrong-password and unknown-user costs against another backend, needs the same measurement and the same pass rule. Both should share one implementation so their results are measured and judged identically.

Right now the benchmark that interleaves refused logons defines its own refused_logon_ms in an anonymous namespace. It times one LogonUserW call with steady_clock, closes the token and returns -1 if the logon unexpectedly succeeds, and otherwise returns the milliseconds only when GetLastError matches the expected code. Its report function also builds the result row inline: both medians to two decimals, the ratio, the goal "0.90x to 1.10x", and "yes" when the ratio is between 0.9 and 1.1 inclusive. Copying either of these into another benchmark would let the measurement or the thresholds drift apart.

I'll move refused_logon_ms as it is into the shared bench header as an inline function, beside number, and add equal_cost_result for that row, with the second time as the baseline. The existing benchmark then uses bench::refused_logon_ms and calls equal_cost_result with its two medians, so its printed output stays the same. The second argument has to be the baseline. A zero baseline is not guarded, same as before. The ratio rule should be checked at 0.90x and 1.10x exactly, and a successful or wrongly coded logon must still give a negative value.